Every game node class declares the same five overrides by hand: clone, getClassName, getThisClassName, getTypeId and isKindOf. This is repetitive and easy to get subtly wrong. I want one shared declaration used by every game node header, starting with GBuildingNode, so each class stays consistent with less boilerplate.

GBuildingNode currently declares clone, getClassName, getThisClassName, getTypeId and isKindOf as overrides. Their bodies are probably in the source file. The scene and level headers repeat the same five lines. Some of them, such as GShopScene and the achievements scenes, inline getTypeId and isKindOf with their own GameNodeType constant and parent call. So the same contract is written by hand in many places, and a wrong parent name in isKindOf or a missing override would be easy to miss. I am replacing the block with one BRASQUEL_NODE_CLASS() macro from game/config/GNodeClass.h. A macro and not a base template, because each class still derives directly from its own base, such as ControlNode, ButtonNode or GBaseSceneNode, and a CRTP layer would change the inheritance chain.

The macro carries no arguments. That means the matching out-of-line definitions for GBuildingNode, meaning its type id, parent and class name, have to come from a companion definition macro or registry in the source file. That source file still needs a look, and old definitions there must be removed so nothing is defined twice. Tests should check that GBuildingNode's getTypeId is unchanged, that isKindOf is true for its parent's ids, and that clone keeps the type and class name.